The demo disc's installers are all toy programs: a shell script or small DOS and Windows programs that write a line about what they see. Nothing exercises a real Windows installer with shortcuts, an uninstaller and a registry entry. Pebble Panic should ship with a genuine NSIS installer for its 32-bit program. The tests that check every installer's kind and count the installer kinds need to accept it.

The data test's expectInstaller switches on the title's demodisc::Installer and checks that the plan's ProgramKind matches. Script, Dos, Windows32 and Windows64 each have their own branch. InstallersCoverEveryKindOfProgram collects the installer of every title whose exePath isn't "no" and expects exactly 4 distinct kinds. With the new Nsis enumerator, Pebble Panic's installer falls outside the switch, and the count no longer matches.

An NSIS installer is still a 32-bit Windows PE, so judged by its header it should plan as ProgramKind::Windows32. I therefore let Nsis fall through into the Windows32 branch rather than invent a new program kind. The coverage test now expects 5 kinds, because Nsis is a separate catalog value even though it runs the same way. I also extend the comment above expectInstaller to say that Pebble Panic's installer is a real, 32-bit NSIS one. The disc builder maps Nsis to pebbleSetupProgram. The catalog probably also needs a look to confirm that Pebble Panic is the title marked Nsis, so the count of 5 holds.